Quitting the app from the Quit command or by closing the main window drops the page at once. If the page has unsaved work, its "leave this page?" prompt never appears, and that work is lost. Both quit and window close should first let the page ask the user, and go ahead only if the user agrees. Termination by signal (SIGTERM) should still stop right away without asking. Quitting before any page exists should also still stop right away.

Right now the "terminate:" action in performMenuAction calls platform.terminate() straight away. Closing the window has no hook at all, so nothing can stop it. Only the page knows whether work is pending, through its beforeunload handler. So I want the web view itself to answer: I'm giving WebView a virtual askToClose that runs a callback only once the page agrees. On GTK, WebViewHandle hands this to a CloseConfirmation helper that it owns. The alternative is for the delegate to inject script and read back state, but that skips the user's confirm dialog, and it duplicates what the engine already does for beforeunload. macOS lacks this on request, so the interface comment notes that a script message would be needed there.

The delegate gets a requestQuit that asks the page, or terminates directly when there is no webView yet. performMenuAction still terminates directly when it has no delegate. For the window, WindowOptions gains a shouldClose callback that GtkPlatform passes into WindowHandle. The delegate's windowShouldClose returns false while it asks, then terminates once the page agrees. The callback captures a weak pointer and returns true if the delegate is gone, so the window never gets stuck open. Signal handling stays untouched: a signal must never wait on a dialog.

The fake web view records "askToClose" and keeps the callback. The existing chain test should now expect "askToClose" rather than "terminate". The new test covers both routes with the page agreeing and with the user staying. It checks that terminate happens only after the agreement, and that the window close returns false first. It checks an early quit, with an unlaunched delegate and with no delegate. It also checks that SIGTERM exits with 0 and never asks.